Several renderer test files each define their own copy of the "full light" level as a bare 0x10000 constant, separate from the lighting code that defines what full brightness means. If the lighting scale ever changes, these copies silently drift and the tests keep checking against a stale value. The tests should take the full-light level from the lighting module itself, so there is one definition of full brightness that both the renderer and its tests agree on. Test behaviour and expectations should otherwise stay exactly as they are.

Right now the software renderer tests, the translucent drawing tests and the multi-light/masked drawing tests each start with a file-local constexpr std::uint32_t kFull = 0x10000. That value is fed straight into draw_light, draw_translucent_luma, draw_multi_light and draw_masked as the "no dimming" level, and sits in expectation tables next to partial levels like 0x8000 and 0x4000. Nothing ties these copies to the lighting code, so the tests encode the fixed-point scale as a magic number three times over.

The fix I want is to drop every local kFull and refer to lighting::kFullLight instead. The lighting namespace is already in use in these tests, for example through lighting::LightMap, so full brightness belongs there next to the map that stores these levels. I need to confirm lighting::kFullLight is defined, or define it, as a std::uint32_t equal to 0x10000; otherwise every expectation that assumes full light leaves a texel unchanged, such as lit_grey(20) staying lit_grey(20) or the map entry at (16, 0) equalling the level passed in, would shift. I am keeping the explicit spelling lighting::kFullLight rather than adding a using-declaration per file, because it makes the origin obvious at each call site and avoids reintroducing a short local alias that could drift again.

The type matters in one spot in particular. In the multi-light test the loop iterates over a braced list of 0u, 0x6000u and the full level; brace deduction for a range-for needs every element to be the same type, so the shared constant has to be exactly the unsigned type those literals have, which is why std::uint32_t is the right choice. The same applies where the level goes into std::vector<std::uint32_t> initializers, into the Case struct of the draw-light table, and into the count-and-value vector constructor in the death test that expects "light level count is 4, expected 10". The partial levels like 0x8000, 0xC000 and 0x1000 stay as literals; they are deliberately specific test points, not named concepts.

Beyond these test files, I should probably look for other places in the renderer or its callers that still spell 0x10000 directly and would benefit from the same constant, though that can be judged separately; the goal here is that no test keeps a private copy. The comments in the translucent test about white being all tint and black keeping the frame still read correctly with the named constant.

No new test is needed: the point is that every existing expectation still holds unchanged, with the same pixels, the same light-map reads and the same death message. A passing run of the three suites is what pins down that the shared constant has exactly the value the local copies had.